The main window class exposes far more than the application uses. Tests call its panel getters, its browser, compose and watch controllers, and read the watched-post and forum-login lists straight off the window. That keeps the class's public face wide and hard to change. I want that surface trimmed so the window offers only what the program needs. Tests must still be able to reach its panels and controllers, and the run's data should come from the run's context. The restructuring must not quietly change any menu: each item's object name, caption, shortcut and separator has to stay as it is.

Today the main window tests reach everything through the window. They call form.editorPanel(), postsPanel(), forumsPanel(), browserPanel() and pageTabs(), and the controller accessors browser(), compose() and watch(). They also read form.watchedPosts and form.forumLogins as public members. Even the run's context is reached through form.context(), both in countEnds and in the help-window check. Every one of these is a public promise the window makes only so tests can look inside. The browser-controller and post-check road tests lean on the same accessors, so this is not one file's habit.

The cause is that the window serves as the tests' way into the application. I want the tests to go through the right owner instead. Per-run data such as the watched posts, the forum logins and the lifetime belongs to the run's context, so tests read it from run.context(). The window's own parts, its panels, tabs and controllers, are reached through small free helpers in a test-side header: editorPanel(form), browserPanel(form), pageTabs(form), and part<BrowserController>(form) or part<ComposeController> and part<WatchController> for the controllers. I considered keeping the accessors or friending the test classes. Both tie production code to tests. A test-side header keeps that knowledge with the tests and lets the window drop the getters. Where a test holds a pointer or smart pointer, the helpers take *form or *m_form, so every call site needs only a mechanical rewrite.

countEnds has to change with this. It now connects to the window's context lifetime. It should take the TestContext and connect to run.context().lifetime, which is the same object without going through the window. All callers pass run instead of form. In twoRunsKeepApart, watching a thread goes through runA.context().watchedPosts. That keeps the two runs visibly apart, because the data is tied to the run rather than to whichever window happens to be open. The openWindow helper used for screenshots needs the same treatment for switching to the posts tab.

Trimming the window is also the moment when menus are most likely to drift. Menu building is probably getting moved around, and existing tests only trigger a few items by name, such as fileMenu_3 and autoCheckMenu_2. So I am adding a data-driven test that builds a MainWindow without load() and finds each QMenu by object name. It lists every action as "name|caption|shortcut", or "-" for a separator, and compares the whole list. That pins order, captions with their mnemonics, and shortcuts such as Ctrl+N, F5 and Alt+Left in one place.

A few edge cases matter there. The Tools menu holds a separator followed by the submenu action for automatic checking. That action has no object name, so its entry begins with an empty name. Items without a shortcut end with an empty field. The keyring and modern-links items carry descriptive object names instead of the numbered pattern, and the test has to accept them as they are. The help and about menus are named aboutMenu and mnuAbout. Those names are unclear but established, so the test records them unchanged rather than tidying them. Because the window is never loaded, the test also fixes that menus exist right after construction.

The other test files that use the removed accessors need the same rewrite: the browser-controller road tests and the post-check road tests. Separately, the compose tests gain a case covering what auto-insert and the paste buttons receive for each format. After that I still need to check that nothing outside the tests calls the getters I remove.